Re-sorting the label table by its index fields is slow on large imports. Each change of index field names, or each first access after the data changes, re-sorts every record. That sort compares the records' per-field key vectors one field at a time, and building the text ranks also costs more than it should. I want ordering to be noticeably faster while giving exactly the same result as now: the same field precedence, null OrdemPG values first, and records with equal keys kept in import order. The speed-up must also hold for tables with many fields and many distinct values.

Today ensureOrder builds m_order as 0..n-1 and sorts it with a comparator. For each pair, the comparator walks the vectors returned by sortKeys for every index field and falls back to the record index for stability. Every comparison is an indirect lookup into several separate vectors. That is the main cost once tables get large. The text keys come from textRanks, which finds distinct values by open addressing. It keeps a table of first-record ints plus a parallel distinctAtSlot vector, and on every probe it compares QByteArrays even when the values clearly cannot match.

My plan is to turn the multi-key sort into a sort of plain numbers whenever possible. Each field's key is already a rank, so I can take the bit width of the largest key per field and add the bit width of m_records.size() for the record index. If the total is at most 64, I pack the ranks in field order, most significant first, with the index in the low bits, into one uint64. Then I sort that vector. Putting the index last keeps equal-key records in import order without needing a stable sort, and I read m_order back by masking off the high bits. This beats switching to std::stable_sort or writing a radix sort. It is a small change, it keeps the exact ordering semantics, and it removes every indirect lookup from the hot loop.

Packing requires every key to be a small non-negative number. The text fields probably already give dense ranks from zero, but OrdemPG does not. Its keys are the raw page numbers, with std::numeric_limits<int64_t>::min() standing for null. That value would wreck both the width calculation and the packing. So I convert OrdemPG to dense ranks too. I sort a copy of the keys, make it unique, and replace each key with its lower_bound position. Because the null sentinel is the minimum, it becomes rank 0, and null pages still sort first, like the text fields. Equal pages keep equal ranks and the relative order is unchanged, so the existing comparator gives the same result on the new keys.

When the fields together need more than 64 bits, I keep the current comparator as the fallback. It still works unchanged on dense ranks. For textRanks I fold the first record, the distinct number and the value's hash into one slot struct. The probe then skips the byte comparison whenever the stored hash differs. This also replaces two parallel vectors with one, which helps locality.

Some edge cases need checking. An empty table, or a field whose keys are all zero, gives a width of zero, and shifting by zero is harmless. Record indices are below size, so bit_width(size) covers them. The index mask shifts by indexWidth, which cannot reach 64 on any real table. An empty key vector is guarded before max_element is called.

The packed path is already exercised by the existing ordering tests. A new test should force the fallback. I would build about 1500 records with many random words per field plus random OrdemPG values, so that the total width exceeds 64. I would make Local unique per record by appending the row number. Then ordering by Local alone fully decides the order, so ordering by all eight fields starting with Local must give the same BarCode column. That pins down that both paths agree and that nothing in the rank changes moved records.